The tunnel header carries an alias, stop_tunnel_feed, that is just another name for the stop every feed run already uses. It also pulls in the feed-run header only to define that alias. Callers should use the one shared stop directly, so a feed run's stop has a single name.

Right now the tunnel header includes "feed/run.hpp" only so that it can declare stop_tunnel_feed as a constexpr reference to stop_feed. The comment there says the tunnel run's stop is the same as every feed run's stop. So the alias adds nothing. It gives the same function a second name and leaves the tunnel header depending on the run header. I'm dropping the alias and that include instead of keeping the alias as a deprecated forward, because nothing is gained by keeping two names in use.

That means every caller has to name stop_feed and include "feed/run.hpp" itself rather than getting it through the tunnel header. The tunnel feed-run test fixture's TearDown and its depth test need this, and so does the API-key logging test. Other code may have relied on that include coming in through the tunnel header, so I still need a build-wide check. The behaviour doesn't change: the existing tests should keep passing as they are, still checking that stopping closes the service connection with an application close and releases the IBKR connection.